A writer that edits a CIF file and keeps its layout needs to know where each parsed value stood in the source text. Today the raw parse keeps only the values, not their byte positions. Each value should carry its token's start and end offsets, delimiters included, so the writer can reuse the original text.

Right now ValueList stores value text in data_ with offsets_, and keeps containers out of line in others_. Nothing records where a value came from, because by the time text is stored it may already be transformed: multiline strings are unfolded into scratch_, and quoted text is stripped. So I keep origins as a separate side buffer, origins_, with two uint64 words per value. Those words are the token's start and end byte offsets in the lexer's text, delimiters included. I can't recover the offsets from the stored text.

Some values have no single source token: lists, tables and inserted placeholders. For those I use kNoOrigin twice, max of uint64, rather than leaving a gap. That way the entries stay aligned one to one with the values. The buffer stays empty unless the builder is asked to keep origins, so ordinary parsing pays only a branch per value. The builder then has to call append_origin once per kept value, in value order, including for containers. I still need to check that file_container does this, and that it is paired with every append_scalar and append_value.

Tests should pin down several things: the offsets of quoted, triple-quoted and text-field values, including their delimiters; that containers get kNoOrigin; that origins() is empty on a normal parse; and that the origins count is twice the value count.